The seed writer for the fuzz targets gives different bytes on each run, so regenerating the corpus always shows spurious changes. The INI seed copied from the demo's registry file holds the folder the demo was written to, and the 1-bit skin button image picks up padding bytes that the image writer leaves unset. Running the tool twice should give identical seeds. Separately, the simulation target has no seed built the way authors really build simulations, with many screenshot frames stacked over each other; the demo installation's network simulation should be seeded too.

Today the tool fills the corpus from three sources: files the demo installation produces, synthetic inputs from the test helpers, and images drawn with Qt. For simulations, writeSimulationSeeds takes only the SeedWriter and writes a RichFile for every version in corvala::dqf::Versions, plus a hand-made file whose image block is found from the start. For INI files it copies install.ini, registry.ini and the Classic scheme.ini straight from the demo folder. For skins it draws a 12 × 8 dark cyan button with a white line across row 4, keeps it as RGB32, converts it to Indexed8 and Mono, and passes each through bitmapOf.

I see two separate causes for the run-to-run differences. The registry file records the demo's folders by absolute path. The demo is written to a scratch location, so that path changes every time and leaks into the seed. The mono image comes from Qt's BMP writer, which does not set the padding bits at the end of each 1-bit line. Those bits are whatever is in memory, so the seed bytes drift even though the picture is the same.

For the registry, the simplest stable fix is to read the file, replace every occurrence of demo.string() with one fixed path such as /opt/corvala/demo, and write that. I could point the demo at a fixed folder instead, but that couples the tool to a real location on the machine. Rewriting the text keeps the seed realistic, with absolute paths in the same shape, while removing the variable part. What still needs a look is whether the registry ever writes the path in another form, for example with a trailing separator or in a canonical form that differs from demo.string(). A variant like that would slip past the replacement and keep the output unstable.

For the mono image, I considered clearing the padding after Qt writes the file. That would mean parsing the BMP I just produced, and it would still depend on how Qt lays out the header. Writing the 1-bit BMP byte by byte is clearer and fully determined. It has a 14-byte file header, a 40-byte info header, a two-entry palette (62 bytes so far), and then 8 lines of 4 bytes each, since 12 bits round up to a 4-byte line. The lines go bottom first, so the line at row 4 from the top is index height − 1 − 4. Its bytes are 0x3F 0xC0, which sets pixels 2 through 9 to palette index 1, and every other byte is zero. A small helper that appends little-endian fields keeps the header readable. Because the image list then no longer holds QImage values for every entry, it becomes a list of ready byte strings. rgb32 and indexed8 still go through bitmapOf, since Qt fills those fully, and the skin loop just passes each string into SkinFiles.

For the new simulation seed, writeSimulationSeeds needs the demo path, so main passes demo to it. It reads media/course1/network.dqf as a seed named demo_network. That file comes from screenshots with many frames layered over each other, which the synthetic RichFile inputs do not cover. The header comment of the tool should say that demo simulations are now included.

To check the result, I would run the tool twice into two fresh folders and compare the corpora byte for byte. I would also check that the registry seed contains no trace of the scratch folder, and that the hand-built mono bitmap still loads in the skin fuzz target as a 12 × 8 image with the line in the same place.